When a frame's time budget runs out during a protected call, the script should stop with the time-out error. Today pcall, xpcall and coroutine.resume pass on whatever error they caught, which may be unrelated, such as "module not found" from a module search cut short. Calls through a coroutine.wrap function do not check the budget at all. They pass the caught message on with the caller's position added, so the time-out can look like an ordinary script error. All four should end with the time error itself, and the page's log should say that the time ran out.

PcallFunction, XpcallFunction and ResumeFunction each check LuaPort_BudgetSpent once the protected run has failed. If the budget is spent, they call lua_error(L). That re-raises whatever value is on top of the stack, which is the error the protected call caught. That value is whatever the interrupted work raised on its way out, not necessarily the time error. A module search cut half way reports the module as not found, and that message is what the caller sees. WrappedCall has no budget check: a failed Resume goes straight to its luaL_where path, where a text error gets the caller's position put in front of it.

The fix is to raise the time error itself rather than the stale value. LuaPort_CheckBudget looks like the right call for this: CallCurScene already uses it after a failed call to raise the time-out. It probably also writes the time-out entry to the page's log. I will put a small RaiseTimeOut helper around it, used by all four places. Its trailing lua_error should never run, because the budget is known to be spent when the helper is called; it is there so the function still has a return path. In WrappedCall the budget check has to come before the luaL_where position handling, so the time error is not dressed up as a script error. Throwing a generic string myself is the other option, but it would repeat, and probably drift from, whatever message and logging LuaPort_CheckBudget already produces.

Tests should cover each of the four paths: pcall, xpcall, coroutine.resume and a coroutine.wrap function. In each, the time budget should run out inside work that raises some other error while unwinding. The error seen outside must be the time error, not the caught one, and the page's log must record the time-out. A failure while budget remains must still go back to the script as before.